The usage notes in this header's opening comment have lines longer than the project's line length allows. The file should pass the project's format check without touching the code, so formatting runs stay clean and future diffs do not pick up unrelated whitespace churn.

The header opens with a comment that explains how the news component is driven. It lists four call sites, one per line: FormShow calling fNews.Start, WM_NEWSREADY reading fNews.Buttons() into the two view buttons, the messages button calling fNews.MessagesButtonClick, and program end calling fNews.Close. The FormShow and WM_NEWSREADY lines run past the column limit, so the format check flags the file. That comment is the only thing over the limit. The #pragma once, the includes and everything below them stay as they are.

I am taking the formatter's own reflow of that comment block as is, so the file matches what the tool produces and no exclusion is needed. The catch is that the reflow treats the four entries as one paragraph. Labels like "WM_NEWSREADY:" and "messages button:" end up mid-line, and the one-call-site-per-line layout is lost. Breaking each entry by hand would be more readable, but it would probably be reflowed again on the next run. The rest of the comment, including the "NoNews" sentence, already fits. Since only comment text changes, nothing else in the project needs updating. Checking means a clean build and a format run that leaves the file unchanged.